When a device appears while the central is still loading BlueZ's objects, the central can end up not knowing about it. QtDBus may deliver the InterfacesAdded signal before the GetManagedObjects answer, even though that answer was taken before the device existed. The device then stays unknown until something else touches it, and the paired phone cannot be retrieved. Whatever order the load's answer and the signals arrive in, the device should be known once loading is done. Alongside this, the connect retry schedule (1, 2, 4, then every 5 s) should be part of the peripheral, not the central.

The object mirror subscribes to InterfacesAdded, InterfacesRemoved and PropertiesChanged through three separate slots and then calls load() for GetManagedObjects. Nothing ties the signals to the load's answer. I still need to check exactly what the mirror does with a signal that arrives while the load is pending. Either way, the outcome is wrong: if the signal is ignored, the device is lost; if it is applied and the answer then replaces the whole object set, the device is lost as well. The answer is a snapshot from before the device was added, so it must not override a later change that happened to be delivered first.

My plan is to send all three signals through one handler, driven by a small table of the watched signals, so the constructor and destructor connect and disconnect them in one loop. A single entry point lets the mirror keep the signals that arrive during a load and apply them in order on top of the answer. Handling the race separately in each slot would spread the same bookkeeping across three places. There are edge cases to cover. A removal that arrives during the load must win over the stale answer. A PropertiesChanged signal for an object the answer does not contain yet must not be dropped. A reload after BlueZ restarts has to start with an empty queue.

I am also splitting BlueZPeripheral. It keeps the Device1 side: the name, Connect and Disconnect, and the link state. The GATT objects, reads and notifications, and writes become their own parts on the same link. Those parts should reach the central through an abstract host interface instead of friendship, so BlueZCentral overrides bus(), loop(), agent(), mirror(), report(), findDevice() and idOf(). retryDelay moves to BlueZPeripheral because connect retries are a device concern. The write and pair timeouts leave the central too, probably to the parts that make those calls. The existing retry test only needs its calls changed from BlueZCentral::retryDelay to BlueZPeripheral::retryDelay. The expected waits stay 1, 2, 4, 5, 5.

The new test replaces the mock's GetManagedObjects method. The replacement computes its return value first, then adds a device under the adapter, emits InterfacesAdded for it, and only then returns. On the bus, this puts the signal ahead of an answer that lacks the device, which from the central's side is the same as the reordering QtDBus can do. After start(), retrieving the phone's address has to succeed. That pins down that neither the signal nor the stale answer wins alone.